The History window is hard to use as a record of what happened. Each row packs status, position, speed, heading, a JSON blob and raw hex into one long cell. The vehicle box only takes an exact vehicle number. Export writes only the page on screen, so a dispatcher who wants a month of events for one vehicle gets a few dozen rows.

The window should read like a log book, one sentence per event, with the selected event's full details and raw frame shown separately. The vehicle filter should accept a number, part of a name, or a group. Export should write everything the filter matches, show progress, allow cancelling, and report where the file went or why it failed.

Today the window fetches pages by key from the store's worker and keeps the page in m_shown. A file-local detailsText() joins an event's status, position, speed, heading, details and raw frame into one string for a single column. Times carry milliseconds, and the kind combo lists raw kind names. filter() builds a HistoryFilter straight from the unit text. exportFile() is a const, synchronous call that loops over m_shown and runs each field through spreadsheetSafeCsvField. So the export is only as big as one page, and that is the core complaint. The unreadable rows follow from cramming everything into one cell.

For display, I'll have each row be a sentence taken from a shared history-text helper, and use it for kind captions too. The grid gets fixed columns for time, vehicle, kind and event. I'll drop milliseconds from the grid time. Under the grid I'll put a read-only plain text pane, probably in a splitter, that shows the selected event's recorded details and raw frame. I'll fill it from a showDetails() slot whenever the selection changes.

For the vehicle filter, I'll match the typed text against the roster: a vehicle number, a case-ignored part of a vehicle name, or a group name. That means filter() can fail, so it returns std::optional<HistoryFilter>, and filterProblem() gives the reason for a label above the grid. Searching or exporting with a filter that matches nothing should show that note, not run an empty query or quietly widen to all vehicles.

Exporting everything can't stay a synchronous loop on the GUI thread; millions of rows would freeze the window. The key paging the worker already does is the natural fit. The worker opens the file, writes a page, and queues the next page, so cancelling can land between pages. I'll write through a QSaveFile so a cancelled or failed export leaves no half file behind. The worker keeps its jobs keyed by id, and the window tracks m_export and m_exportPath. The window gets startExport(), cancelExport(), an exportEnded signal, a progress note, and a Cancel button that only shows while exporting. A failure goes into a message box. The export button stays off while a job runs, and closing the window should cancel the job. The CSV writer on the worker side has to keep marking formula-like fields as text.

Tests should drive startExport() directly and wait on exportEnded. They should check that the file holds more rows than one page, and that cancelling leaves no file. They should check that an unwritable path raises the error box and leaves no file. They should check that a vehicle text matching nothing gives no filter and a visible problem. Finally they should check that name and group text resolve to the right vehicles.